The view soak's memory rule compares raw resident memory, taken at arbitrary moments, against the figure recorded once every window had been visited. That figure is a high-water mark of whatever drills ran before, so the rule can fail falsely or miss real growth. Memory should be judged like live objects, with the menu alone on screen and the figures comparable. The printout should show that at-rest memory, before the baseline and since.

Today readMenu records only live QObjects with the menu alone on screen, keeping the most before and after the baseline. The memory rule in ViewHands::memory does something different. Every kBaselineActions actions it reads residentBytes() wherever the soak happens to be and compares that with rssBaseline. Then finish(report) checks rssEnd against the same baseline again, and main copies its message into r.failure when the run is otherwise ok. Neither reading is taken at a comparable moment. The allocator also keeps freed pages, so RSS reflects the peak of earlier drills rather than what the program holds. My plan is to measure resident memory at the same rest points as the objects. Before each reading I call malloc_trim(0) so freed memory goes back first. I keep both figures in a small Rest pair, one for before the baseline and one for since. The rule then compares the most since against the most before, allowing kMemoryGrowth, and only when kMemoryMeasurable.

Because the rest readings now cover the end-of-run question, finish no longer needs the report or a return value. It just settles and records rssEnd and objectsEnd. main drops the failure assignment and calls finish() plainly. printView splits the live-object line from a new line giving at-rest MB and objects before and since. The memory messages share the same "with the menu alone on screen, at most … before the Nth action" wording. A test should pin down that growth past a tenth in at-rest RSS fails and that transient peaks elsewhere do not. malloc_trim needs malloc.h, which is glibc-specific, so I should check whether kMemoryMeasurable covers other platforms.